Filling one field across every record of the last block in TableBuilder::SetWholeInLast is a hot path when converting result tables, and its copying loop runs slower than it should. It needs to be faster while writing exactly the same bytes and null flags as today.

For text that is at least eight bytes long, the branch that copies a value's head and tail words into every record steps `at` and `flags` by `width_` and clears the null bit with `*flags & ~field.nullBit`. Every store goes through a `char*`, and a `char` store may alias anything, including `width_` in this object and `nullBit` in `field`. So the compiler probably reloads both on each pass and recomputes the complement, which blocks tight code for the loop. Neither value can change while the loop runs, so I read `width_` into a local `width` before the loop and compute the mask once as `keep`, a `char` holding `~field.nullBit`. I am doing this rather than restructuring the loop because it keeps the same logic and only removes the aliasing doubt, in the same way the other table and index code I am touching handles it.

The result has to stay the same. `~nullBit` is promoted before the AND, and the old code cast the result to `char`, so only its low eight bits ever mattered. Cutting the mask to a `char` first therefore gives the same byte. The `else` branch still steps by `width_`, and it probably deserves the same look later. A test should fill a block of several records and check three things: every record gets the full value, only the field's null bit is cleared, and the other flag bits in that byte stay as they were.